Method records made through the convenience factories should appear in the leak report, as the other record kinds are meant to, and a record made with a name should show that name from the start. Naming a fresh record should not wait on the report's lock.

Right now the default constructor of COSMethodInfoStruct only sets a no-op invokeFcn, so nothing enters the record in the ledger. createMethod(name) then names the record through detail::assignName, which I take to be the locked path meant for records a report might already read. I'll have the constructor call enterLedger(), as the other record kinds now do. I'll route the named factory through detail::makeNamedRecord. It holds the new record out of the ledger, writes the name plainly, and enters it afterward. If the record was not the one held back, it falls back to assignName.

The unnamed createMethod() should simply enter at construction. If writing the name throws, the record should die without ever being entered. A test should check that a method from createMethod("x") is reported with its name, and that an unnamed one is still listed.